The frontend has no way to reach local task execution through the command dispatcher. It cannot view the task execution workspace, recover local tasks, run the next local task, or pause, resume or cancel one. These commands, called by exactly those names, need to be routable so users can see and drive locally run tasks.

Today `COMMAND_TABLE` routes the stale remediation commands and then `get_task_attempt_audit_workspace`. Nothing in it reaches the execution workspace or the local runner, so a frontend call by any of these names finds no route. I plan to add six rows next to the other task rows, all at the same version 5. `get_task_execution_workspace`, `recover_local_tasks` and `run_next_local_task` go through `read_command`, which matches how the neighbouring workspace getters are wired. Pause, resume and cancel act on a single task, so they use the `TaskControl` kind with `task_control_command`. I'm not building a new payload type for them. The implementations come from `tasks/execution_workspace.h` and `tasks/local_runner.h`, which this file must include. I still need to check that each function's signature fits the adapter it is wrapped in, or the table won't compile.

Every name has to appear exactly once. The existing `RoutesEachNameOnceAndExactly` test checks the full name list against the table, so I'll add the six names there in table order. That pins both the routing and the absence of duplicates.